The notice window (FrmMsg) is owned by its own service, not by the device host. Unloading it by name through the device host, as happens at closing or when the options change its look, therefore does nothing. It should really go away, so it is rebuilt with the new settings.

Today DeviceHost::unload looks the name up in m_loaded through window(), removes it, and deletes the widget if there is one. The notice is built and kept by services.notice, so it is never in m_loaded. Unloading FrmMsg by name finds nothing and the notice stays. The options code, which is about to be wired in with access to services.devices, will expect unload-by-name to work for every window name.

I don't want the host to take ownership of the notice, because the notice service already manages its own lifetime. Instead the host keeps a small map from name to an unload callback, filled through setUnloader. unload checks that map first, and on a match it calls the callback and returns without touching m_loaded. main registers FrmMsg to call services.notice.unload(). A test should show that only the registered name runs the callback: unloading FrmMsg counts once, and unloading FrmAux does not touch it.